When hipLaunchKernel is asked for more than 4 GiB of dynamic shared memory, the size is silently cut to its low 32 bits and the kernel launches with that truncated amount instead of failing. A caller who asks for an impossible size should get an error, the same way any launch asking for more shared memory than the device has is refused. Wanted: such oversized requests fail cleanly, through the runtime's normal launch path when it is there, and still fail when it is not, as with the test runtime. Sizes that fit in 32 bits should launch exactly as they do now.

Right now hipLaunchKernel looks up the KernelRecord, packs the arguments into the argument block and builds the launch words. The first word, w1, is sharedMem masked with 0xFFFFFFFF. The word only carries 32 bits of dynamic shared memory, so a size_t above UINT32_MAX keeps only its low bits. A request for 4 GiB plus a little turns into "a little" and the launch goes ahead. No device has that much shared memory, so the right answer is a refusal, not a quiet launch with a different size.

I could return an error code of my own here, but then this path would say no differently from the runtime, which already turns down launches that ask for more than the device has. So when sharedMem is above UINT32_MAX I hand the whole configuration to the runtime's cudaLaunchKernel and let it reject the launch with its usual error. The twin test runtime has no such symbol, so I declare it weak and check the address. If it is missing I return cudaErrorInvalidValue, which is 1, added beside the other error constants. This check runs before the kernel table lookup, which seems fine because the request is invalid either way. Once sizes above 32 bits never get that far, the mask on w1 does nothing, so I drop it and let the guard be what bounds the value. I should still check that cudaLaunchKernel's real signature matches how I declare it, especially the stream type.

Tests should cover three things. A size of exactly UINT32_MAX still goes through the packed words. UINT32_MAX + 1 never reaches the packed launch and comes back as the runtime's error when the runtime is linked. Without the runtime, as in the twin test runtime, that same size returns invalidValue. Small sizes should pack w1 exactly as before.